Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a milliseconds conversion, a median, and the block that makes a scratch directory under TMPDIR (or /tmp if unset) with mkdtemp. The copies can drift apart, and every new benchmark has to paste them in again. Benchmarks should share one definition of these helpers and keep measuring exactly as they do today.

This server benchmark and the store-write benchmark each define `Clock` as `std::chrono::steady_clock`, `ms` to turn a duration into milliseconds as a double, and `median`, which sorts a copy of the vector and returns `v[v.size() / 2]`. Both `main` functions also build the template `<TMPDIR or /tmp>/ferncast-bench-XXXXXX`, call `mkdtemp`, print through `perror` on failure and return 1. I am moving all of this into a shared `bench_common.hpp` in a `bench` namespace. Each file pulls the three names in with using-declarations, so the timing code that calls `ms(...)` and `median(...)` stays as it is. I use using-declarations rather than qualifying every call site, because that keeps the edit small in files with many timing calls.

`bench::makeScratchDir()` returns the created path, or an empty string on failure. Callers treat an empty result as failure and return 1, as they do today. The helper probably needs to keep the `perror` message itself, since the callers no longer print anything. This file still passes the path through `util::resolveSymlinks` and chmods it to 0755, while the store benchmark uses the path as returned. That per-caller behaviour stays outside the helper. I still need to check that the build puts the new header on the include path for both targets, and that `median` keeps its upper-middle pick for even-sized inputs so reported numbers stay comparable.